Counts in the interface read badly when the number is one: the app shows "1 files", "1 small files", "1 groups", "1 folders" in the overview, scan progress, filter bar, duplicates summary and folder notes. Every count should read "1 file" and "N files" correctly. Separately, narrow analysis tables scroll sideways too soon: once the columns' minimum widths no longer fit, the name column should give up more room before dates or badges are cut or a horizontal scrollbar appears.

Right now each formatter builds its own count. fileCountText uses tr("%1 files") with a locale-formatted number, and smallFilesText uses "%1 small files", so one item still comes out plural. This file also defines bytesText locally, while other views repeat the QLocale and formatBytes code themselves. I plan to move a shared count helper and bytesText into one common header, app/UiText.h, and include it here and in the other views. The helper takes the count plus translated singular and plural words. The source strings drop the noun ("Also: %1 directly in this folder · %2"), so the translatable text changes and the translation files probably need updating. Qt's %n plural form would be the alternative, but for now the explicit singular/plural pair is simpler. Removing bytesText from this header means any caller that relied on it has to pick it up from the shared header. That still needs a check.

For fitColumns, the current code stops shrinking the stretch column at its minimum and then takes from the others in proportion. When even the minimums sum to more than available, the table scrolls. I'm adding an optional stretchFloor, defaulting to -1 so existing callers don't change. When it is set, the stretch column gives up the remaining overflow, min(sum − available, width − floor), but only if that amount is positive. Tests should cover the count text for 0, 1 and many, and fitColumns with the floor set both below and above the stretch column's current width.